Each benchmark program repeats the same dozen lines to bring up the game window: it sets resources, ensures the application, sets the clock, builds a document template and opens it, then digs out the main frame and the view. The step timer is also passed around as a bare 1. This duplication makes the benchmarks hard to keep in step with the app. Opening a view for a benchmark should be done in one shared place, and the step timer should be referred to by a meaningful name.

Right now this scaling benchmark's Game constructor does the full startup by hand. It calls AfxSetResources(TessvanResources()) and platform::test::EnsureApplication(), then platform::SetClock(&clock). It creates a CSingleDocTemplate, clears theApp.m_pMainWnd, calls OpenDocumentFile(nullptr, TRUE), and dynamic_casts the frame and the active view. It also keeps a tmpl member it never uses again. The other benchmarks carry near-identical copies. They differ only in whether a clock is installed (the startup benchmark sets none) and in the TRUE/FALSE passed to OpenDocumentFile. So I'm putting this startup in a shared BenchView.h: one OpenBenchView(clock, visible) that returns the frame and the view. A null clock means no clock gets set. Once every caller uses it, the template pointer member can go.

The step timer literal 1 becomes kStepTimerID, taken from a StepTimer.h that the app should also use. That keeps the KillTimer/OnTimer pair here tied to the app's real timer ID. This file keeps its true argument, so the frame is still shown here. I'm also dropping the MFC and resource includes it no longer needs. I still have to check that pixel_scale/screen_mode users don't rely on those includes transitively.

Board geometry moves into Board.h, which Baseline.h will now include, so this file's use of the board size should still resolve. A run should confirm the bench still reaches OnFileNew and the first step with a valid frame and view.